Long pages convert slowly because every read and write of a file waits on the disk, one buffer at a time. Files larger than a buffer should be read a buffer ahead and written a buffer behind, so the conversion keeps running while the disk works. This matters for big inputs, which are the ones where waiting adds up. Converted text and tag files must stay byte for byte what they are today, however many buffers the input and output cross.

The block converter in convert_by_blocks works on raw pointers into the stream buffers. It sets out and tag_out from text.buffer and tags.buffer once, and it also computes out_limit and tag_room from those base pointers once. When it flushes, it calls sync to store the lengths and then reload to take out and tag_out again from the buffers. Up to now that has been enough, because a flush just writes the bytes and keeps the same buffer. With write-behind, flush on a file stream can hand the filled buffer to the stream's thread and give the stream a different buffer to fill. After that, out_limit and tag_room still point into the old buffer, so the room checks compare pointers that belong to two different buffers.

The fix is to store the limits as offsets, out_limit_at and tag_room_at, which depend only on capacity and on tags.crlf. Then reload rebuilds all four pointers from whatever buffers the streams hold at that moment, and it is called once at the start instead of setting the pointers up at their declarations. I keep pointers and do not switch to indexes everywhere, because the hot loop is built around pointers. When tags.crlf is false, tag_room sits at offset 0, so tags never take the fast path, and that stays the same. A test should convert a page many buffers long, for example the sample page repeated, and compare the files against the in-memory result.